Each analysis pass clears the whole stiffness storage SKYM before the stiffness assembly (stb20) runs. That includes the second half, which holds the geometric matrix K_G. Outside the buckling sets nothing is assembled into K_G and nothing reads it. On large structures the pass still writes over that half every time and brings its memory pages into use for no purpose. The passes should clear only the matrices that the assembly will actually build: K always, and K_G only while the geometric matrix is active. The results must stay the same.

Today stb20 takes k_matrix as the first nwk entries of v.skym and kg_matrix as the next nwk. It assembles into kg_matrix, and applies supports to it with -ks.neq, only when ks.geometric_matrix is non-zero. Its comment says the second matrix otherwise "stays as the pass cleared it", and the header states that both matrices of skym must be cleared beforehand. That is the cause of the waste: the contract makes each caller zero all of SKYM, including a K_G half that is never touched unless a buckling analysis is running.

I don't want to repeat the "is K_G active" decision in every pass. I would rather let the analysis module own it. I'll add a small function next to stb20, assembled_matrices(v, ks). It returns the whole of v.skym when ks.geometric_matrix is set and v.skym.first(nwk) otherwise. A caller clears exactly that span, so the rule lives in one place beside the code that depends on it. I'll reword the header contract to say that the matrices stb20 assembles, meaning assembled_matrices, must be cleared, and that without the geometric matrix the K_G half is left untouched. Inside stb20 I'll read the flag once at the top as geometric_active and use that name throughout. The outdated comment about the pass clearing the second matrix goes away.

The passes that call stb20 still need a look, so that each one clears assembled_matrices instead of all of skym. The kLoadTermsOnly path must keep not clearing at all, because the linear pass relies on the factorised matrix surviving into the next load case. One edge case matters: the flag has to be the same when the caller picks the span to clear and when stb20 assembles. If geometric_matrix were switched on between those two moments, K_G would be built on stale data. Both sides read the same KernelState field, so I'll check that nothing changes it in between. I also need to check that no reader of the K_G half runs when the flag is off, for example an eigenvalue routine or a dump.

A test should fill skym with a sentinel value, run a pass with the geometric matrix off, and confirm two things: the K half is assembled correctly, and every entry of the K_G half still holds the sentinel. With the flag on, both K and K_G should match the values produced when the whole of SKYM was cleared. A buckling case should give the same eigenvalues as before.